After drawing the largest pattern, which is too big for the point budget, the view still renders the whole trace afresh, even though every point was already painted live. That re-render is wasted work. A trace painted whole as drawn should need no render of its own. The benchmark should time the retrace where it now happens, on a zoom.

Today BeginLive marks a trace whose reservation fails as not kept and also as incomplete. EndLiveOn then never sees it as whole, so the view renders it afresh even when every point reached the painter. The real loss of points happens elsewhere. It is in LivePoints, where the unhanded queue is cut once it reaches 2 * kMostUnhandedPoints. So I want `complete` to mean "no point was dropped", and I will set it false only at that cut. EndLiveOn can then skip the point-count check for a trace that is not kept. It attaches points to the log only when the trace is both whole and kept.

Once this works, the benchmark's "smooth render after the draw" measures nothing. I will click ZoomIn1 in that step, because a zoom is what retraces the unkept pattern, and relabel the step to match. The test should check three things. No retrace happens right after the draw. The shown picture differs from the plain picture. A zoom then costs exactly one retrace, and after zooming back to fit the image matches what was shown.